Several UI test files each carry a private copy of the same message-loop helper: a Pump, pump, PumpMessages or PumpUntil that peeks, translates and dispatches until the queue is empty. Some variants also loop for a time or until a condition holds. The copies differ slightly in name and timing, and a fix to one never reaches the others. The function-bar and workspace-bar tests should use the project's one shared way of emptying the queue, so these tests behave the same way as the rest of the suite.

In this test file, an anonymous-namespace function Pump loops on PeekMessageA with PM_REMOVE, passes each message to TranslateMessage and DispatchMessageA, and returns once the queue is empty. It does not sleep, has no timeout and does not wait. Settle calls it inside a bounded loop with Sleep(1) while bar->IsListPending() holds, and once more after the loop. The fixture teardown calls it after destroying the frame. Several tests call it after posting or sending messages: the WM_FUNCTION_LIST_READY post, the VK_DELETE keydown, WM_FUNCTION_DELETE_KEY, and the right-click menu test.

The problem is duplication, not a bug here. The other UI tests define their own near-identical loops. Some pump only until the queue is empty, some for a fixed time with Sleep(10), some for twenty rounds with Sleep(5), and one waits on a condition with MsgWaitForMultipleObjects. A shared system_input.h header provides common helpers, and I am moving every file onto them in the same sweep. Going by the other call sites, DispatchWaitingMessages is the drain-once form, PumpMessages(ms) is the timed form, and PumpMessagesUntil(cond, timeout) is the conditional form. I still need to confirm their exact definitions in the header.

For this file the right replacement is DispatchWaitingMessages, because the local Pump only drains the queue. Using PumpMessages with a duration would slow every test and hide timing dependencies that the tests deliberately control themselves. Settle and LateBranchesDoNothing already pace themselves with Sleep(1) in their own loops, so only the drain needs replacing. I considered rewriting Settle's loop with PumpMessagesUntil. I am leaving its 20000-iteration bound and the EXPECT_FALSE(bar->IsListPending()) check as they are, so the change stays a pure substitution.

I need to check that DispatchWaitingMessages has the same semantics: PM_REMOVE on all windows (a null hwnd), translating before dispatching, and returning as soon as the queue is empty. Even if it translated nothing, the VK_DELETE path would not change, because SendMessageA hands the keydown straight to the tree without it passing through the queue. If it waited or slept, teardown would get slower but not wrong. In RightClickShowsTheMenu the menu runs modally and a timer closes it. If the shared helper blocked until new input arrived, the test could hang, so the non-blocking drain matters here. With Pump gone, the anonymous namespace still holds FakeDoc, which is fine.

The include of system_input.h has to go next to the test kit header, and the call sites need to be updated throughout. Those are Settle, the fixture teardown, LateBranchesDoNothing, DeleteKeyAndItemsThatWentAway and WorkspaceBarTest's right-click test. Other files get the matching change. The controller frame test's inline PumpMessages also goes away. If it stayed, it would probably clash with a shared PumpMessages of the same name, so removing it is necessary, not just tidy.

No new test is needed. The existing expectations are the check: tree lines after each late message, the document count after the delete key, g_menuShown, and IsListPending clearing in Settle. They should pass unchanged. If any of them start failing or hanging, that means the shared helper differs from the local one in blocking or translation, and I will compare the two implementations before adjusting any test.